The power-up and origin-recovery code drives the carriage through calls with seven bare numbers, such as steps, resolution and then a row of 0s and 1s. Nobody can tell which of those flags means "feed backward", "short move" or "stop at home" without opening the motion code, and a swapped position would silently send the carriage the wrong way. This file should say what each move does, behave exactly as it does today, and build against the reorganised engine headers, where the scanner engine, status chain and shared state now live under the engine rather than the platform.

Today `RecoverOrigin` and `ExerciseCarriage` call `MoveCarriage(engine, steps, dpi, reverse, ctl10Bit3, homeStop, ctl11Bit1, ctl10Bit4)` with literals like `210, 1200, 0, 1, 0, 1, 0`. The trailing flags are named after register bits, and at the call site they are anonymous integers. The motion code is switching `MoveCarriage` to take a single move description with named fields: `steps`, `motionDpi`, `reverse`, `backwardFeed` (the old bit 3 of register 0x10), `homeStop`, `shortMove` (the old ctl11Bit1) and `holdCarriage` (the old bit 4). Every call here has to move to that form, or the file stops compiling.

I translate each call by position. `210, 1200, 0, 0, 0, 1, 0` and `100, 600, 0, 0, 0, 1, 0` become designated initializers that set only steps, dpi and `shortMove`. The call in `ExerciseCarriage` with `0, 1, 0, 0, 0` sets only `backwardFeed`, which I need to get right: it is backward feed without the short-move bit. The two backward short moves at the end of `RecoverOrigin` (210 at 1200 and 100 at 600) are the same pair `ReturnHome` uses to release the high-resolution drive. So I use the shared named constants `kReleaseDriveMove` and `kClearDriveMove` rather than repeating the literals. That keeps the release sequence defined in one place. I still need to confirm those constants carry backward feed plus short move at those step counts and resolutions.

I don't want to turn every move into a named constant. The forward short moves appear at most twice each and the single backward feed in `ExerciseCarriage` once, and an inline designated initializer reads clearly enough. Naming them would scatter meaning across headers for little reuse. Designated initializers also leave every unmentioned flag at its default, which I assume is false or zero for all of them. That is the edge case to verify: `reverse`, `homeStop` and `holdCarriage` were 0 in every call here, so zero defaults in the struct preserve behaviour exactly. I also have to write the fields in declaration order, or the initializer won't compile. From the other call sites, that order appears to be steps, motionDpi, backwardFeed, shortMove.

The headers move too. `scanner_engine.h` goes from `engine/api` to `engine/core`, `status_chain.h` goes to `engine/domain`, and `shared_state.h` leaves `platform` for `engine/core`. With that, `SharedState()` is probably no longer in the `platform` namespace and is reached unqualified from inside `zrt`. So I drop the `platform::` prefix at all four uses: setting `OriginOffset` in `MeasureOrigin`, the provisional 300 in `PowerUp`, and the zero check and copy in `InitializeScanner`. `platform/clock.h` stays where it is. The `WaitMotionEnd`, `SetLine13` and control-line calls are untouched.

Beyond this file, the other users of `MoveCarriage` (`ReturnHome`, `FeedToScanStart`, `MoveAndWait`) are being converted in the same sweep, and `ScanSetup` now carries `holdCarriage`, `backwardFeed` and `shortMove`, of which `ProgramMotorControl` writes the first two into register 0x10. I need to check that nothing else still includes the old header paths or qualifies `SharedState` with `platform::`.

A test should pin the register programming for each move in power-up and origin recovery. Each one should produce the same `feedSteps`, resolution and kind, with bit 3 and bit 4 of register 0x10 and the short-move bit matching the old positional values. The single backward feed in `ExerciseCarriage` has to leave short move clear. The release pair must set backward feed with short move. `InitializeScanner` should still run `PowerUp` only when the shared origin offset is 0, and should copy the stored offset into `engine.OriginOffset`.